The corpus tests check that real files save, reload and sort intact. Nothing asserts that a real file opens cleanly, with no section reported damaged and nothing kept as read. A wrong damage verdict on a good file could go unnoticed, and that matters because a damaged section refuses moves.

The corpus tests read every file from the shared corpus folder and exercise save and sort. Opening now returns an `OpenedProject` that carries a `damaged` list and model flags `programKeptAsRead` and `resourcesKeptAsRead`. None of the corpus tests check these. A damaged section refuses moves and is written back unchanged. So a detector that is too eager would quietly block sorting on a real file, and the sort test might still pass because nothing got reordered. I want a separate test asserting that `damaged` is empty and both kept-as-read flags are false for every real file.

Protected files (not ".e") ask for a password, so I skip them rather than supply one. When the corpus is missing I skip the whole test, as the sibling test does.

The failure message should name the file, the first damaged section's position and the damage kind as an int. It reads `front()` of the list, so it is probably only safe when the expectation fails. I'll use `EXPECT` rather than `ASSERT` so every file gets reported.